Importing configurations copies whatever the file dialog returns, so a wrong pick ends up in the configs folder. That can be a file with an unusable tunnel name, a non-.conf file, a pipe, a folder, a huge or binary file, or a file without an [Interface] section. A pipe can even freeze the import. Import should refuse such files before copying, with one clear German line per refused file, and still copy the good ones from the same choice. Links should import their target under the link's name. Refusal messages must stay visible after the refresh that follows a successful import.

Today the import takes each chosen path, checks only whether a config of that name already exists, and copies the file privately. After that it starts a status refresh. The existing test for one duplicate plus one new file shows the problem: the refresh clears the error message, so the user never learns why office.conf was skipped. The import also never looks at what it copies. A tunnel name that wg-quick would not accept, a binary file or an empty file is copied and only fails later, at toggle time.

I am putting the checks in one place, a ConfigImport unit that the manager calls per file, and collecting one "name: reason" line per refusal. The lines are joined with newlines into the error message. The refresh after a partial import must not erase them. So the duplicate test now expects "office.conf existiert bereits." to survive the refresh for home. Refusals are the user's business, so they go to errorMessage and not to the error reporter. A real I/O failure still counts as an error, such as a link that points nowhere. It gives "Import fehlgeschlagen: No such file or directory" and exactly one report.

The order of the checks matters for the edge cases. The extension must be exactly ".conf", so "home.CONF" and "notes.txt" get the extension line. The base name must be 1–15 characters from A–Z, a–z, 0–9 and _ = + . -. That rejects "q$(id)", a sixteen-character name, a lone space, an empty base and "büro", and it accepts "Az09_=+.-" and "fifteen_letters". Only regular files pass after the link is followed, so a fifo and a folder are refused while a symlink imports its target as "linked" with mode 0600. Size is capped at maxBytes. A file of exactly that size passes and one byte more is refused with the 1 MiB line. Then the content must be valid UTF-8 and must have an [Interface] header line. The header may be indented, in any case, and followed by a comment. A commented "# [Interface]" or a key named Interface does not count.

The fifo is the subtle one. Opening it for reading in the normal way blocks until a writer appears. I want to open non-blocking and check the type on the open descriptor, so the test pins that down directly. A helper thread opens the fifo for writing only after about three seconds, and the test asserts that importConfig returns in under a second. If the code regresses, the test fails instead of hanging forever.

Start-up now asks the helper for the status first, so that tunnels still up show as up at once and are not brought up again. Only after that does it restore. Because of this, every test that counts helper requests sees one extra status at the front. The tests that care about a clean count switch to startSettled. They either compare against the count taken before the action or expect two status requests where there used to be one. The switching and start-up tests shift their indices the same way.

The big test should pin down three things: the exact joined message in input order, that the configs folder holds exactly the accepted names and nothing hidden, and that accepted files really load. That covers the limit-sized file's byte count, the link's target content and the row for the spaced header.